The interactive machine session builds its own event loop, optional simulated controller and serial port set inline. It picks a virtual or real-time loop depending on the fast option, and either an in-process port attached to the simulator or a POSIX device path. Other CLI commands that need to talk to a controller have to repeat this wiring, and the copies can drift apart. The setup should live in one reusable place inside the CLI layer. The session's behaviour stays the same: same loop choice, same port and same connect target.

Right now MachineSession's startup installs the SIGINT handler and then does the wiring itself. With options_.fast it creates a VirtualEventLoop seeded from system_clock::now(), and otherwise a RealTimeEventLoop. With options_.simulator it builds a SimController on that loop and wraps it in an InProcessSerialPort attached at kFirstDevicePort under the name "simulated controller". Otherwise it creates PosixSerialPorts and takes the index that AddDevicePath(options_.port) returns. A local portIndex carries that index down to ConnectController. None of this belongs to the session; it is the general "open a machine" step, and it is why the file includes four loop and serial headers.

I plan to move it into a small MachinePorts helper under app/cli. It gets an Open(simulator, fast, port) call and exposes loop, sim, ports and portIndex as public members. The session then moves the three owned pointers into its own loop_, sim_ and ports_ fields and reads machine.portIndex when it connects. A plain struct with public members fits better than a factory that returns a tuple, because the session already keeps these as separate members with separate lifetimes. It also lets other commands take just the pieces they need.

Order matters. The SimController and the InProcessSerialPort both hold references to the loop, so the loop object must stay at the same address. Moving the unique_ptr keeps it there. The sim has to outlive the port attached to it, so the session's member declaration order still needs a check. The new header and source need build registration. A test should check both modes: the loop type follows fast, a simulator run yields kFirstDevicePort and a non-null sim, and a device run returns AddDevicePath's index with sim left null.